In the provider test helpers, the struct that describes how a test form is built is named `FormSpec`. The name is vague and reads like a specification, while the struct only holds the form's shape. Give it a name that says what it holds, so the tests read more clearly.

Today the test fixture header declares `FormSpec`. It carries a border style, a window state, menu rows, width, height, border icons and a `Show` flag. `ProviderTest::MakeForm` takes it as `spec` and builds a form at (60, 40) from it. The word "spec" says little about the contents, which are the geometry and style of the window. I rename the struct to `FormShape` and the parameter to `shape`, and update the comment on `MakeForm` to match. This is a pure rename with no change in behaviour.

Every user has to follow. That means the `MakeForm` definition, the metrics test case tables, the paint fixture's `Synthetic` helper, the random paint test's designated initializer, the hit-test rows, the system-menu rows and the random hit test's forms. Local variables and row fields named `spec` also become `shape` so the names stay consistent. Aggregate and designated initializers keep working because the field order is unchanged. No new test is needed. The existing suites compiling and passing as before is the check, and a search for leftover `FormSpec` uses elsewhere is still worth doing.